The `set` command checks NAME=VALUE assignments field by field: it reports every refused assignment, and it compares current against maximum only after all assignments are in, so the order they are given in does not matter. That logic lives only inside `set`. Any other place that wants to accept the same assignments has to copy it and risks drifting from it. I want these rules to be applied one consistent way wherever assignments are taken. `set` must behave exactly as it does today: the same messages, the same exit code on refusal, and nothing written when any assignment fails.

Today `SetFields` loads the record and then works through `o.assignments`. For each one it splits at the first '=' and looks up the name with `FindEditable`. If the name is found, it parses the value with `ParseEdit`. A good edit is applied at once and remembered as a pointer to the assignment text plus its `FieldRef`. A failure is reported through `ReportFileError` with the whole assignment as context and marks the run refused. A second pass then runs `CheckWithinMaximum` on every applied field, so a current value is judged against the maximum as it will finally be written. Any refusal returns `kFileError` before the dry-run or write step.

I want to lift both passes into a helper that takes the record and the assignment list and returns whether everything passed. The helper should not return an exit code. Mapping failure to `kFileError` belongs to the command, and another caller may want a different result. Reporting stays inside the helper because the messages depend on the assignment text, which only the loop holds. The record is mutated in place, as it is now. On refusal it may be partly edited, but `SetFields` returns before it writes anything or describes it.

The edge cases carry over unchanged. When there is no '=', `find` gives npos, npos plus one wraps to zero, and both the name and the value text become the whole string. I keep that behaviour. The stored pointers refer into the caller's vector, which is passed by const reference and outlives the helper, so they stay valid. Collecting every error instead of stopping at the first must also survive.

I'm probably preparing to call this from another command, but that is a separate change; the call sites still need a look. For tests I'd pin down four things. `set` with several bad assignments reports each one. Setting a maximum below the current value fails whichever order the two are given in, and passes when both are raised together. A refused run leaves the file's bytes untouched. `--dry-run` still describes the record only after all checks pass.